The header round-trip test checks each generated mail for line length, encoded-word length and bare line ends. It does not check whether raw bytes that are neither printable ASCII nor a tab end up in the message. An attachment name with a DEL byte, other control bytes or a tab can be written straight into the headers and go unnoticed, as long as it parses back. Every message should carry only printable ASCII, tabs and CRLF line ends, and the test should fail if any other byte gets through. Each kind of control byte should be exercised separately.

Today `lineLengths` scans read_mail.py's "lines:" line with sscanf for three numbers: longest line, longest encoded word and bare line ends. Each is initialised to -1, so a field the script does not print stays -1. `EveryHeaderReadsBackAsTypedWithoutDefects` then bounds the first two at 78 and 75 and requires zero bare line ends. Nothing counts stray bytes. A header that carries a raw 0x7F or 0x01 would still pass, provided Python's parser reads it back as typed.

I want a fourth number, "other bytes", meaning bytes that are neither printable ASCII nor a tab, and I want it to be zero for every case. The field goes in the same struct with the same -1 default, appended to the existing sscanf format. That default matters. If read_mail.py is not updated to print ", other bytes N", sscanf leaves the field at -1 and `EXPECT_EQ(lines.otherBytes, 0)` fails loudly instead of passing silently. So the script has to change alongside this: it should count those bytes in the raw message, probably ignoring the CR and LF of line ends. I still need to check how it counts now.

The single "control bytes in the attachment name" case mixes DEL, 0x01 and a tab. I'm splitting it into a DEL-only case and a case with 0x01 and a tab. DEL sits at the top of the ASCII range, while 0x01 and tab are C0 controls, and the encoder may well treat these classes differently. Separate cases mean a failure names the culprit. The tab stays in the name because tab counts as permitted in raw header bytes, but the name should still read back exactly. I keep the string literals split after each hex escape, as in "a\x7F" "b.pdf". Otherwise the following letter would be taken as another hex digit.

The test should pin down that the name, subject and addresses still read back as typed with no defects, and that the line limits still hold. It should also show that no message contains a byte outside printable ASCII and tab. If the writer currently lets DEL or other controls through raw, it will need to encode them. I still need to check that.